The file layer's size and position calls only carry 32 bits. A file of 4 GiB or more reports a truncated size, positions past that point cannot be reached, and a real size or position of 0xFFFFFFFF cannot be told apart from failure. I want the 64-bit Win32 counterparts instead, with success and failure reported separately. The header should also say plainly how writing handles behave on POSIX. Callers must be able to tell "no such entry" from "the search itself failed" when looking a name up. Large files matter, and so do clear errors.

Today `GetFileSize` returns a `std::uint32_t`. On POSIX it is built from `fstat` and keeps only the low 32 bits. `SetFilePointer` takes a signed 32-bit distance and returns the position as `std::uint32_t`. Failure in both is signalled by `kInvalidFileSize` or `kInvalidSetFilePointer`, each 0xFFFFFFFF. So large files are misreported, distances past 2 GiB cannot be expressed, and a legitimate value of 0xFFFFFFFF looks like an error.

The implementation's comment hints at mirroring the real Win32 signature with a high-part out parameter. I'd rather follow `GetFileSizeEx` and `SetFilePointerEx`: return a bool and write a 64-bit value through a pointer. That keeps the familiar Win32 shape while separating success from the value, so the two sentinel constants can go. The position pointer may be null when a caller only moves.

The existing error mapping should carry over unchanged:
- An unknown move method still gives invalid parameter.
- `lseek`'s EINVAL still becomes negative seek (131).
- An invalid handle sets `kErrorInvalidHandle` for both calls; the test should check that for the size call too.

Every caller of the old pair needs updating. Tests can wrap the new calls in small helpers that return -1 on failure.

I'm also writing down the POSIX behaviour of `CreateFile`, because other programs can write the file regardless of our handles. A writing handle appends, so every write lands at the current end. A path that is the process's own standard input, output or error is refused with 32. A failed open creates nothing. A test should redirect stdin to a file, then check that opening it for writing with create-always fails with 32 and leaves the contents intact.

On the write side, I'm ignoring SIGXFSZ next to SIGPIPE. A write over the file-size limit should then fail with code 223 instead of killing the process.

For `FindFirstFile`, I'm documenting the last-error contract. A missing name should give `kErrorFileNotFound`, and a missing parent directory should give `kErrorPathNotFound`. Tests should pin down both codes.